The adjusted scores and the allowable-score text on the main screen each work out the per-hole maximum in their own way. They can drift apart, for example at the US nine band edges or where a US nine's plain maximum stops at 10. The adjusted scores should always use exactly the maximum the screen shows.

Today `AdjustedScores` takes the six allowable-score strings, strips the '+' and parses the number with `Val`. It then decides par-relative versus plain from its own hard-coded thresholds: US 18 at 9 or below, each US nine at 4 or below, Canada always. `AllowableScoreText` separately decides the same thing through `AllowableScoreUSParRelative`, `AllowableScoreUS` and `AllowableScoreCA`, and applies the nine's cap of 10 only to the text. That gives two copies of the thresholds, plus a round-trip through strings that every caller has to build.

I want a single function that gives the screen's rule for one variant as a `HoleMaximumRule`. It should build on `HoleMaximumFor`, with the min-10 clamp for a US plain maximum. The text then becomes a formatting of that rule, and `AdjustedScores` drops the string parameter and uses the rule directly, capping each hole with `AllowedHoleScore`. Canada's text now depends on the rule's `parRelative`, which is probably always true for CA, but I should check. The callers and tests that build `allow` arrays need updating. Tests should pin the back nine's 4/5 edge and that a US back nine at 25 caps at 10.